The parser accepts a dump mode, but it is ignored. Passing mode 2 to Parse does nothing. When debugging a parse, I want mode 2 to print the parsed tree's text to standard output, so the repaired document can be checked by eye without writing extra code.

Right now Parse takes a dumpMode argument marked [[maybe_unused]] and never reads it. It sets the dtdset back-pointers, looks up the grammar and root kind, rebuilds the tree with DeleteTree and ParseTree, and returns whatever BuildResult gives back. So no dump mode has any effect. I want mode 2 to print the tree's text. The header will also declare ReOutput, which writes the tree through a YRDTDReOutput writer in colour, but that needs a writer object. For a plain debug print to standard output, I'd rather add a small const DumpReOutput(text) next to it in the header than make callers build a writer.

I'll keep BuildResult's return value in a local and dump only when it is non-null and dumpMode equals 2, then return it unchanged. That way a failed parse prints nothing, and other modes keep their current behaviour. The [[maybe_unused]] marker comes off. A test should check two things. Mode 2 on a good document writes the tree's text to stdout. Mode 0, or a null result, writes nothing and returns the same pointer as before.